Each cell of the song table is stored with its trailing "\r\n". The placeholder row is recognised only by the text in its code cell. A ticked placeholder can therefore end up in an export. Each detail collection also appends to everything gathered earlier in the run.

What I want instead:
- Cells hold just the field text.
- The placeholder is known to be no song, so ticking it exports nothing: the codes file comes out empty and no details are gathered.
- Each detail collection replaces the previous one, so repeated collections don't pile up duplicates.

Today the analysis keeps the line break on every stored cell. The search-file tests check this directly: the first row's cells are expected to read "10000001\r\n", "Song A\r\n" and so on. The long-field test also checks that the code cell of row 2 reads "10000003\r\n". The display model already strips the break when showing text, and some tests already compare through field(). So the raw form only matters where cells are written back out, and where the placeholder is detected by comparing its encoded code cell.

I will store bare fields and add the "\r\n" only at output. The detail text for a collected song still reads "10000002\r\nSong B\r\n…". For the placeholder I prefer the table to say whether it is one, through isPlaceholder(), rather than matching on its text. With bare fields, a real song could otherwise look like the placeholder. The workbook writer then treats a placeholder table as having no rows. The code export and detail collection probably need the same guard. onCollectDetailsTriggered should assign rather than append, and the buffer's comment in the header has to say "the last detail collection".

In this test file, the first test should pin the whole first row through the existing row() helper, with no line breaks anywhere. The test is renamed to match. The long-field test loses its raw-cell check, and its field checks stay as they are. Elsewhere, tests should check that:
- a ticked placeholder leaves the codes file empty and the detail buffer empty;
- two detail collections leave exactly one copy.